Places and transitions in a net do not record where they sit in their lists. Code that needs a node's position, such as per-place or per-transition tables indexed by number, must walk the list or keep a separate map. Each node should know its own zero-based position.

Right now appendPlace and appendTransition only bump placeCount_ and transitionCount_ as they link each new node onto its list. Nothing on the node says where it landed, so any later pass that wants a dense number for a place or transition must count while it walks, or look the pointer up in its own map. The simplest fix is to stamp each node at creation. I give Place and Transition a uint32_t index field and set it to the counter's value just before the increment, so the first node gets 0 and each index equals the count before that append. That matches the "from 0" wording in the field comments. The cast to uint32_t narrows whatever type the counters have, and I accept that.

Since the index follows append order, a test should build a net with a few places and transitions and check that the indices come out 0, 1, 2 in list order, with places and transitions numbered separately. A transition with an empty name is not put into transitionIndex_, but it should still get its index. Other code that builds or reorders these lists outside these two functions, if there is any, needs a look so the indices stay in step with the list order. Separately, pulling the ';'-split of a place's first action out into forEachOutputName means a later consumer can reuse it next to these indices.